With monitors of different sizes, the screen's bounding box has holes that no monitor covers. The character's window can sit in one of these holes, either from a saved place after the layout changes or after monitors are unplugged. It is then invisible and the user cannot reach it. When the window touches no monitor at all, it should come back into the usable area of the nearest monitor. A window that touches any monitor, even partly off it, should stay where it is.

Right now the shrink watch, WatchScreen, only compares the window against the virtual screen, which is the union rectangle. A window at, say, 2200,1700 with a 2560-wide screen above a 1920-wide laptop lies inside that union but on no actual monitor, so nothing moves it. I'll add a pure rule, PlaceOnMonitors, that takes the monitor list and the window rectangle. If the window overlaps any monitor's bounds, it returns the current place. Otherwise it picks the monitor with the smallest gap and clamps the window into that monitor's work area with the existing ClampToScreen. I measure the gap as the squared distance between rectangles, built from the per-axis separation. Centre-to-centre distance would favour the wrong monitor when their sizes differ a lot.

Edge cases: if the list is empty (a platform that reports none, or the fake in tests), the window stays put, so nothing regresses. Clamping to the work area rather than the full bounds keeps the window off panels and taskbars. Overlap uses strict comparisons, so a window that only touches a monitor's edge does not count as meeting it.

Elsewhere, ShellPlatform needs a Monitors() call, and Win32 fills it when it refreshes via EnumDisplayMonitors. The GTK side also needs its list filled. Startup runs the saved place through the rule. A new MonitorsChanged runs WatchScreen, then KeepOnAMonitor, which moves the window only if the place differs. Tests should pin down the hole cases, the staying cases, a far-off corner, the empty list, and the MonitorsChanged path.